The launcher window is slow to appear, because it waits for the accelerated (OpenGL) renderer to start before anything is drawn. The picture may also not come out pixel for pixel. The launcher should show quickly and draw its image exactly as authored.

Today `CSdlLauncherWindow::Open` asks SDL for any renderer with flags 0, which normally picks an accelerated OpenGL-backed one. It only falls back to `SDL_RENDERER_SOFTWARE` when that call returns nullptr. Starting that backend delays the first frame, and the launcher image is a simple fixed-size picture that gains nothing from acceleration. The fix is to flip the order: ask for the software renderer first and keep the flags-0 call as the fallback if software creation fails. I also want the software renderer to copy straight onto the window surface instead of SDL building a GL framebuffer behind the surface. So before creating the renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I set it after the window exists but before the renderer, and that timing probably matters.

The hint is global, so I need to check whether the game's own window creation later depends on it. If it does, the hint may need resetting. A test should check that the launcher opens with a software renderer and that it still opens through the fallback.